The file system controller is a stub today. It creates no folders. Every getter for the SDK, WebView2 and creatives folders returns an empty string, and Initialize always reports success. Anything that needs a place on disk has nowhere to write. One example is settings persistence. The controller should really lay out the SDK's folders when it is constructed, and it should start each run with an empty creatives folder. It should report whether setup worked and offer usable create/delete folder operations.

At present the constructor ignores folderName. Initialize returns a ready future of true, the three getters return empty strings, and CreateFolder and DeleteFolder do nothing. The header declares no state, so the controller cannot remember paths. I want it to hold the folder name and a FileSystemModel that derives the application, SDK, WebView2 and creatives paths. It also needs an m_ready flag, set only in the constructor, and a mutex that guards the model and serialises folder operations. Initialize then just reports m_ready. I do the setup eagerly in the constructor rather than lazily in Initialize. That way the getters return real paths as soon as the object exists, which matters because the settings controller asks the registry's file system controller for GetSdkFolder in its own constructor.

I need a few static helpers. CreateSubfolder throws std::runtime_error if base/name cannot be made. ClearFolder removes the contents but keeps the folder, removes symlinks without following them, and skips failures. SanitizeFileName replaces < > : " / \ | ? * with _ and drops trailing dots. CreateFolder treats a path outside the application folder as relative to the SDK folder. Both CreateFolder and DeleteFolder stay silent on failure, as the interface expects. Tests should pin several things. Creatives left from an earlier run are gone after construction. Initialize is false when WebView2 or the creatives folder cannot be created. Relative paths resolve under the SDK folder. Sanitizing a name with trailing dots or reserved characters gives the expected result. ClearFolder never walks through a symlink.